The helper that finds top-level commas in association text is written as a chain of repeated searches for commas, quotes and brackets. Its comment assumes those characters are rare, which does not hold for association lists full of calls and indexed names. I want a plain single pass over the text that splits exactly as today: commas inside double quotes or parentheses still ignored, and early stop kept.

Today forEachCommaOutsideQuotes jumps between occurrences of ",\"()" with find_first_of, restarting each search one past the last hit. A quote toggles inQuotes. Outside quotes, '(' raises depth, ')' lowers it but never below zero, and a comma at depth zero is handed to visit, whose first nonzero result is returned; otherwise the result is 0. The logic is fine, but the comment justifies the searching by saying these characters are few. In port maps like "d => f(a, b)" they are not, and each restarted search carries its own overhead. A single loop over every character with a switch is simpler to read and clearly linear. I keep the per-character structure rather than adjusting the search set, because the point is to drop the restarts.

The behaviour has to match exactly. A quote toggles whether or not we are nested. Parentheses inside quotes leave depth unchanged. A stray ')' at depth zero stays at zero. A comma counts only when outside quotes and at depth zero, and visit gets the same index as before. Tests should check splits with nested calls, commas and parentheses inside string literals, an unbalanced ')', and the early return of visit's nonzero value. Callers such as addConnection need no change.